One line in the label-arrangement tests, the `rows` initializer in the vertical distribution case of `DistributesWithEqualGapsBetweenTheOuterLabels`, is longer than the project's formatting allows. The file should meet the formatting rules so format checks stay clean. The test's meaning and expectations must not change.

In the "Down" part of `DistributesWithEqualGapsBetweenTheOuterLabels`, the `rows` vector of three `CPlacedLabel` entries sits on one line. That line runs past the column limit, which the `EXPECT_EQ` lines around it stay within. Nothing is wrong with what the test checks. The labels, their boxes and the expected order and positions from `DistributeLabels(rows, false)` are all correct. The only problem is that the line is too long, so a formatter pass would rewrite it.

I will wrap the initializer the way the formatter does: break after the opening brace and put all three entries on one indented continuation line. I considered one entry per line, but that spreads a small fixture out and no longer matches the formatter's output. I am not reflowing anything else in the file. No new test is needed, because behaviour does not change. The existing expectations, `{0,0,0}`, `{2,0,50}`, `{1,0,100}`, should still pass unchanged, and the file should come out clean from the formatter.